The test support code has its own private copy of the days-to-civil-date conversion, and the engine's variant code has another copy. Because there are two copies, the tests could drift from the engine and still pass. The tests should use the same conversion the engine uses, so that timestamps formatted in test output match the engine's date handling exactly.

Right now this test file defines its own CivilFromDays. It is the usual era/day-of-era algorithm: shift by 719468, split into 400-year eras, derive year-of-era, day-of-year and month, then bump the year for January and February. FormatSeconds calls it after splitting seconds into whole days, flooring for negative values, and a remainder. The engine's variant source has an almost identical routine, but it sits in an anonymous namespace, so the tests cannot reach it. I will take that function out of the anonymous namespace in the engine and declare it in the Variant header next to DateToText. Then I will drop the local copy here, include engine/core/Variant.h, and call jm::CivilFromDays. DaysFromCivil stays local because the engine exposes no inverse.

I am choosing not to keep the test copy and assert the two agree. That would leave two implementations of the same thing, which is the problem I want to remove. Other callers of the engine function inside its source file probably still resolve, since it keeps the same namespace, but I should check that. Tests should pin down dates around 1970-01-01, negative day counts, the February/March boundary including leap days such as 2000-02-29, and a round trip through DaysFromCivil.